Two test suites each define their own identical helper that builds an account the way a link or QR code describes it: a name, a secret, optional OTP parameters, and no code computed yet. One suite covers the QR image provider and link copying. The other covers link export. The shared test accounts header should offer this once, so the copies cannot drift apart.

Today the shared test header only has account(id, sortOrder) and accounts(...). The QR image provider test and the link export test each keep a local account(id, name, secret, parameters) in an anonymous namespace. Both fill the same fields: placeholder code "------", time zero, colour 0xFF2196F3, default category, empty optionals and the given OtpParameters. I want to move that into the header as an inline function next to account(). I am giving it a distinct name, linkedAccount, rather than overloading account. An overload with two or more string arguments would read ambiguously beside account(id, sortOrder), and the name says where such an account comes from.

Each suite then drops its copy and pulls the helper in with a using declaration, so the call sites only change name. Some other suite probably still has a similar local helper, so that needs a check. The tests themselves pin the behaviour, for example that a non-Base32 secret yields no link and no image. Those should pass unchanged, since the fields built are identical.